Matrices are written out by hand, sixteen floats at a time, in more than one save path: ragdoll joints in the model's saved state and bone local matrices in the mesh save. The copies could drift apart. Matrix writing should go through one shared routine while existing save files stay byte-for-byte the same.

Today Model::SaveState writes each ragdoll joint matrix through a file-local WriteMatrix helper that pushes the 16 entries of Matrix4::Data() through the RecordWriter with F32. AnimatedMesh::Save repeats the same loop inline for bone.local. I want both to call the shared WriteValue from core/StreamValue.h on the stream and drop the local helper, rather than promote WriteMatrix to a header, so any other matrix writer can use the same path. The size constant kMatrixBytes (64) stays.

Two points need checking. WriteValue for Matrix4 must emit the same 16 floats in the same order and byte format as F32, or older saves and the loaders break. Also, I now write to the stream directly while out keeps writing around it. That only works if RecordWriter passes each write straight through and does not buffer, which I still need to confirm. A test should save a model with an active ragdoll and a mesh with bones, compare the bytes against the old output, and load them back.